When a user logs out, the session bus goes away, and the program running on it has to go away with it. It should exit with 0, release its instance lock, and log that the session bus has ended. If it lingers or keeps the lock, the next session's first billing call cannot start a fresh program and get served. We want a test that pins this down.

The first-start tests already run the real program in a temporary home through RunningTarvenix. None of them cover what happens when the bus the program is registered on disappears. That is the log-out case. If the program keeps running, or dies without releasing the instance lock, the next session's bus-activated start probably finds the lock held and the billing program's first call is not served. I'll write the test as one continuous story on the same RunningTarvenix. Start the program, end its bus, and wait up to 10000 ms for exit code 0. Check the log for "the session bus has ended". Then take the lock named by shell::CQuvaDurApp::kInstanceLockName myself and expect Acquired, which proves it was released.

For the second half, I start a new bus and have a fresh client call. The bus should start the program from its registration, and the call should be served. A hang here must not stall the suite, so the call goes through CallWithin with a 20000 ms bound, and on timeout that helper ends the bus. EndBus, StartBus and ServesAFreshClient probably need adding to the support class. The program's own handling of bus loss still needs a look.